When the last line of the record has been hand-edited into something that no longer parses as an entry, the next append numbers its entry 1 again. That clashes with numbers already used. Numbering should instead carry on after all the lines in the file, so sequence numbers stay unique and in order.

In Append, the new sequence number comes from the last line. It is entry.seq + 1 when that line parses as an entry, and otherwise it falls back to 1. A hand-edited last line therefore restarts the count, and the record ends up with a second entry numbered 1. prev is still the Sha256Hex of that last line, so the chain itself carries on. Verify should probably be the place that reports the edit, and the numbering should not make things worse.

One option is to walk back to the last line that parses and add one to its seq. But the broken line still occupies a place, and reusing its number would hide it. Refusing to append, as for a cut-short line, would stall the record. I prefer to count the newlines in the first size bytes and use that count plus one. tail.endsWhole already guarantees the last line is complete, so the count equals the number of lines. The count reads the whole file, but only in this rare case. I read in fixed-size blocks and stop if ReadAt fails. Bounding each block needs std::min, so the file needs <algorithm>.

For the test, I take the two-entry record, append a line like {"seq": garbage}, then append again and expect seq 4.